The four single-edge setters (setLeft, setTop, setWidth, setHeight) each repeat the same three steps: read the widget's geometry in twips, adjust one field, write it back. This duplication makes the setters harder to maintain and invites drift between them. Tidy them up so the shared read-modify-write lives in one place, with identical behaviour.

Right now each setter fetches the rectangle via geometry(widget), which converts pixels to twips, then calls moveLeft, moveTop, setWidth or setHeight on a local QRectF, and passes it to setGeometry. Only the middle step differs, so I want a single file-local helper in an anonymous namespace. It takes the widget and a callable that mutates a QRectF by reference. It then does the fetch-mutate-store itself. Each setter becomes one line with a lambda capturing its value. I make the helper a template on the callable type rather than taking std::function. That keeps it header-free and lets the lambdas inline. A plain function pointer would not work here, because the lambdas capture.

Behaviour must not change. moveLeft and moveTop still shift the rectangle while keeping its size. setWidth and setHeight still keep the top-left corner fixed. Rounding still goes through the same geometry and setGeometry pair. Because the helper is internal, nothing outside this file is affected. Existing tests should be enough, as long as they check that each setter changes only its own edge and leaves the other three values as they were.